When the Options window opens, it saves the slot in play, and choosing a machine slot then reads the chosen slot back. If that save fails because the store refuses a key, the read that follows throws away money the player won but that was never written. The slot in play, its balance and its player's name should stay in play until a save of it succeeds. While that save keeps failing, choosing another slot should be refused, and the player should be told why. This way no winnings disappear without notice.

At present, opening the Options window saves the current slot, and clicking another machine slot loads that slot's profile over the live one. If the save failed, the bank and invested amounts the player built up after the last good save exist only in memory. The next slot choice replaces them with whatever the other slot holds. The failure also leaves nothing behind that tells the slot choice not to go ahead.

I want to keep the opening quiet: no message when the save fails there. The close of the game already reports a failed save with a Retry/Cancel box. Reporting it at opening too would mean asking twice, and the money would be at risk only once. The check belongs where the loss would happen, which is the slot click. That click should first try to save the live slot again. If the save still fails, the click is refused with a message carrying the store's reason, for example "The key bank cannot be written." The current machine, the selected radio button, the bank and the name stay as they are. If the save now succeeds, the switch goes ahead as usual. I could block the opening itself or keep a flag that makes the window read-only, but a fresh save at the click is simpler and recovers by itself once the cause is gone.

The test should cover the whole sequence. Load slot 1 with a name and add to its bank and invested amount, then make writes to player1/bank fail. Open the window and check that the values, the name and the selection are unchanged and that no message appears. Click slot 2 and check for exactly one message, with nothing switched. Clear the failing writes, click again, and check that slot 2's bank is loaded and that slot 1 holds 1025, 1075 and "Ann".